If the device connection drops partway through a "receive all users" backup, the user should see a clear error. The existing backup file must stay untouched, not be overwritten by a half-read one. Only the rows read before the break should appear. A failed attempt to send the idle status afterwards must not replace or hide the original error.

The emulator can be told to close the link at a chosen point. With `--close-on get_user_data:1:5` and `--close-after 3`, it probably drops the connection during the detail read for the second user. When that happens mid-transfer, `receiveAll` has to surface a `DeviceError` and stop. It should not write anything to the backup path, so an earlier good file survives. I have to check that the file is written only after every user has been read, probably into a temporary file that replaces the old one on success. The other concern is cleanup. After a failure the transfer tries to send an idle comm status. On a dead link that send throws or posts its own prompt, which would mask the real error. That cleanup needs to be best-effort and quiet.

The test seeds the backup with "good" and runs the emulator with three users. It expects a `DeviceError`, exactly one row, which is the user read before the break, and no prompt texts. Finally it checks that the file still reads "good".